Opening the files named to the player mixes two jobs: working out where a relative name points, and replacing the list and playing. Because of this, an MPRIS OpenUri call with a relative name gets joined to the filesystem root, and a later start with no files still queues a pointless open. The window should take only absolute paths or addresses, and each caller should resolve names against the folder it actually knows.

Right now `OpenCommandLine` takes the arguments and a `cwd`. It returns early if the list is empty. Otherwise it joins the first argument to `cwd` unless the argument is empty, starts with '/', or contains "://". Then it clears the list, adds the file and presses play. There are three callers, and each fills in `cwd` differently. `StartUpAfterShow` passes `QDir::currentPath()`. The single-instance reader passes the later start's folder. The MPRIS `OpenUri` passes `QDir::rootPath()`, so a relative name there becomes a path under root, which means nothing to the sender. Only the reader has a folder that truly matters, so the joining belongs with it. I will replace this method with `OpenLocations`, which takes locations that are already absolute paths or addresses, replaces the list with the first one and plays. The `QDir` and `TextUtil` includes can then go from this file.

The other callers change to match. The reader makes every argument absolute against the sender's folder before it schedules the open. When no arguments arrive, it just brings the window to the front. MPRIS passes on local files and addresses and ignores anything relative. `StartUpAfterShow` checks for emptiness itself and hands over `arguments_` unchanged. I still need to check where `arguments_` comes from, because a relative name given to this start's own command line is no longer joined here. The handover test should keep sending a bare name from the second start's own folder, which the running player does not share, and expect that file to play. Its separate-instance case should pass the full path instead.